The pidfile reader opens and slurps the file with its own ifstream/ostringstream code instead of the project's shared platform file-reading helper. This duplicates I/O logic and error handling. It should read through the common helper and keep returning nothing when the file can't be read.

Right now `pidfile::read` opens the path as a binary `std::ifstream` and returns `std::nullopt` if the open fails. It copies `rdbuf()` into an `ostringstream`, treats `in.bad()` as a read failure, and passes the accumulated text to `parse`. This is the only place in the file that needs `<fstream>` and `<sstream>`. It is also a private copy of whole-file reading that the platform layer probably already handles, with its own error semantics.

I want to call `platform::read_file` and get back an `IoResult<std::string>`. I map any failure to `std::nullopt` and otherwise parse the contents. That lets me drop both stream headers and include `platform/file.h` instead. I should check that `read_file` reads in binary mode, or at least leaves line endings alone, so `parse` still sees what it saw before. I also need to confirm that a missing file comes back as an error and not as an empty string. A test should pin down that a missing pidfile gives `nullopt` and that a valid pid, with and without trailing whitespace, parses. If there is an easy way to simulate an unreadable file, that case should give `nullopt` too.